A station that has no station id still cannot log in. When the id in the configuration is zero, both the capture login and the production login only set the wizard title, show a message saying station registration is not part of this version, and refuse. Now that the registration wizard exists, logging in on an unregistered station should run it against the station's ini file. If the user completes it, the program should pick up the newly written settings and the stored credentials and continue. If the user cancels, it should stop as it does today.

Today both EfetuaLogin and EfetuaLoginProducao check Config.StationId == 0 and hand off to RegistraEstacao. That helper only calls DefineTituloAplicacao with the title, shows a fixed message and returns false. The ini path reaches both entry points but is ignored (the parameter is commented out), so nothing could hand the file to a wizard even if one were called. The message itself says the gap is temporary. Registration now lives in a separate wizard that writes the WorkStation id and the WebService Sec1/Sec2 credentials into the ini, so this path can finally do real work.

I want the wizard passed in rather than called directly. EfetuaLogin and EfetuaLoginProducao each gain an AssistenteRegistro parameter, a callable that takes the ini path as a C string and returns whether registration succeeded. The real caller passes the wizard library's entry point. Tests can pass a fake that writes known values into the file. Calling the wizard code from this file would tie login to the wizard and its network downloads, and I could not test the path without a server. Both entry points keep their own titles: TituloWizard for capture and "Registro de Estação - Captura de Documentos" for production. RegistraEstacao sets the title before calling the wizard, so the wizard can read it.

After the wizard returns true, the in-memory Config is still stale, since it was loaded before the file changed. So I call LoadConfig(ini) and then set SessionUserName and SessionPassword from DecryptText(Config.Sec1) and DecryptText(Config.Sec2), the way a normal login would fill the session. If the wizard returns false I return false right away and touch neither the config nor the session. One thing I still need to look at is whether LoadConfig's result matters here. The tests check that it returns "OK", and I am ignoring the return value, so I should confirm that a failed reload cannot leave StationId at zero while the login reports success.

While I'm here, the local Apara helper (Delphi-style trim of everything at or below blank at both ends) duplicates Trim, so CalculaHashSenha uses Trim from foundation/UUtils.h. That is only safe if Trim has the same ≤0x20 semantics; otherwise password hashes change. I need to check that before switching. HasUsers also goes away. I should make sure nothing else still calls it and that its declaration is dropped from the header.

The header declarations for EfetuaLogin and EfetuaLoginProducao have to change, and the typedef for AssistenteRegistro needs a home the callers can see. Every caller, probably the program's startup code, must pass the real wizard function.

Tests should use a station with id 0 and a fake wizard that records the ini path and the current application title, then writes Id=9 and encrypted credentials. For both login variants they should check the following: the ini path reaches the wizard unchanged, the title is the right one for that variant, Config.StationId becomes 9 after the reload, and the session holds the decrypted user and password. The password should keep a leading space, which shows no trimming happens on the stored secret. A second test has the fake return false and checks that login fails, StationId stays 0 and the session user stays empty.